The test PassingOverAnIndexPageKeepsMarkMode checks the cursor shape over the text only when page 4 is a book page. If page 4 is some other kind, the test skips that check and still passes. It should fail loudly instead, so that a regression in page kinds cannot hide.

Right now the test binds `doc.pages[4]` to a `const CBookPage&` and only checks `cursorIdAt` on the right page rect when `page.kind()` is `PageKind::BookPage`. If the page at index 4 ever becomes a different kind, the cursor check never runs, and the test passes while checking nothing. The reference type also suggests the page is a book page even when the code then doubts it. The conditional is really an assumption the test depends on, so I want it stated as one.

I'll replace the reference and the if-block with an `ASSERT_EQ` on `doc.pages[4]->kind()` against `PageKind::BookPage`. `ASSERT_EQ` and not `EXPECT_EQ`, because the cursor check that follows means nothing on a page of another kind, so the test should stop there. I'm not touching the earlier checks on `currentPage` and `markMode`. After `ensureComposed()`, the cursor check runs every time and expects id 155 at `now.left + 100`, 300.